When a sender passes samples of differing durations, the RTP timestamps come out wrong. The gap before each sample is taken from that sample's own duration instead of the previous one's. Receivers then mistime playback for variable-length frames. Each sample should start where the one before it ended.

Right now `send_sample` advances `timestamp_` before it stamps the header. It skips that step only on the first call, which `first_sample_` tracks, and it advances by the current sample's duration scaled by `stream_.clock_rate`. So the distance between sample N-1 and sample N equals sample N's duration. That is only correct when every sample lasts the same time. With audio or video of varying frame length, each packet's timestamp is shifted by the difference. The timestamp should mean "where this sample starts". I can fix that by stamping the header with the current `timestamp_` and only then adding this sample's duration, so the next call picks it up.

This ordering also makes the first-sample special case unnecessary. The first sample naturally gets the initial `timestamp_`. So I drop `first_sample_` from the class too. The early return when `srtp_` is null still happens before any timestamp change, as before. A test should send samples with unequal durations. It should check that the first carries the starting timestamp and that each later one is offset by the previous sample's duration in clock-rate ticks.